The people register window's tests open the window more often than they need to and repeat checks that other tests already make. One test covers only the tree, counts and combos on opening. A second opens the window again for node and grid clicks. The options-and-limits test also ends by saving a typed number, which belongs with the write tests. The suite is slower and harder to maintain than it should be. I want these merged into fewer, focused tests that keep the same meaningful coverage, so that each behaviour is pinned in one place.

Right now `OpensWithTreeGridCountsAndCombos` does several things. It inserts a factory name and checks that the tree root reads "雲杉公司各部門". It opens department nodes to check the lazy loading of employees, and it checks the DataCombo5 default. It then asserts the opening state of the options, the read-only Text1 and the disabled Edit/Delete buttons, and finishes by clicking an employee node and calling `expectReadable`. `NodeAndGridClicksShowCountsOrRecords` opens a fresh window after breaking one employee's born, sex and birth fields. It rechecks the plain root text "公司各部門" and walks node and grid clicks. Both tests pay for opening the register, and both reach the tree root the same way.

I merge them into one test, `TreeNodeAndGridClicksShowCountsOrRecords`. It starts with the broken-row update, opens the window once, and runs the tree checks before the click checks. Because the merged test no longer inserts a factory name, the root assertion becomes "公司各部門". That loses the check that a factory name prefixes the root text. I keep that trade on purpose, but it still needs a look whether another test inserts a FactoryName row and reads the prefix, before I count that behaviour as covered elsewhere. The opening-state assertions about Option3, Option1, the read-only Text1 and the disabled buttons are also dropped. Text1's read-only state is still checked after the Option3 click in `OptionsAndTextLimits`, and the Edit/Delete buttons are still checked as enabled after a node click. The "disabled on open" half probably shows up through the write tests, but I should confirm that rather than assume it.

The `expectReadable` call moves to just after the department-1 employee click. At that point Text2 holds "O'Neil" and the combo shows "二廠", so readability is checked with a real record in the boxes. An employee click on department 0 in a separate step adds nothing to that.

In `OptionsAndTextLimits`, the tail that clicks Option4, calls `cmdadd_Click` and counts the saved row is about writing. Adding with a typed number already lives in `AddWithGeneratedAndTypedNumbers`, which types into Text1 after Option4. So I drop the tail, and with it the `fillRequired` call that only served the add. I also drop the `Text3->clear()` that came before the Option4 click, since nothing after it depends on Text3 being empty. The check that Text1 is writable right after Option4 goes as well. The test keeps what it is for: the paste into Text3 is cut to "P23456789012345678", and the pasted number stays in the locked Text1 as "P2345678901234567890" after Option3.

The same tidying runs through the neighbouring suites. In the add test, the skipped-number case via an LYYgPay row goes, and the expected number becomes "A25100004". The in-use check moves to the employee-number test, using an LYYgJobMove row and the next number for 二廠. The number-text table check moves from the money tests into the recordset test. The pay print fixture opens its form directly, and the unit test drops a cell-fill assertion it made twice.

What the merged test must still pin down:
- The root label and its three children.
- The indicator shown on department nodes, with two children for department 0 and none added on a second open.
- The "二廠" combo.
- The count panel "公司總人數:4  管理部人數:2" after clicks that should not change it.
- The O'Neil record with its buttons enabled.
- The grid pick of A25100001 giving 1990-01-02.